Loading a pattern file makes a full copy of the file's contents into a fresh std::string before parsing, even though the bytes are already in memory from the read and the parser only looks through them. Files can approach the size limit, so this doubles the memory held during a load for no reason. Rule files should be parsed straight from the buffer they were read into. Behaviour and diagnostics must stay unchanged.

Right now readRuleFile gets the file contents from readDataFile and, on DataFileStatus::Ok, builds a std::string from bytes.data() and bytes.size(), with a special case for empty data, before it calls parseRuleText. The parser takes a const std::string& but immediately treats it as a std::string_view: it finds each '\n', then passes substrings to r.line. It never needs to own the text, so the copy is pure overhead. The fix is for parseRuleText to accept a std::string_view, and the header has to change to match and include string_view. Existing callers that pass a std::string still compile because of the implicit conversion. readRuleFile can then wrap the buffer it already has. I'll add a comment saying the rules copy whatever they keep. That needs checking: if Reader or the rules it builds keep any string_view into the line, they would dangle once the buffer is released. The empty-file case is fine, because a view of size zero makes the loop skip. The npos check can use string_view::npos, which has the same value as string::npos.

Since the lexicon headers are being moved into a subdirectory, the includes become lexicon/data_file.h and lexicon/lexicon.h. A test should cover several cases. Parsing from a view must give the same rules and diagnostics as parsing from a string. That includes a final line with no trailing newline and an empty file. A file loaded from disk should still produce correct rule text after readRuleFile returns.